On Windows, the demo and the tools cannot reliably use files or folders whose names contain characters outside the system's ANSI code page. A user whose Pictures folder, data folder or working directory has such a name may find that screenshots fail to save, the asset pack is not found, or paths in messages come out garbled. File names should be handled as UTF-8 throughout the program and should reach Windows intact, so any valid path works regardless of the system locale. Behaviour on POSIX systems should stay as it is.

The file-access layer is the one place where the POSIX and Windows file calls differ, and on Windows it currently passes the caller's narrow string straight to the C runtime and Win32. OpenForReading uses _open, StatFile and StatTarget use _stati64, CreateTemporary uses _open with _O_CREAT | _O_EXCL, and ReplaceWith uses MoveFileExA. All of these read the bytes as text in the current ANSI code page. A character the code page lacks either cannot be expressed at all or is turned into something else, so the wrong file is named or no file is found. Because the folder the user's Pictures come from is also fetched through SHGetFolderPathA, the problem already exists in the names this layer is given.

I will fix this by settling on one encoding. Names are UTF-8 everywhere in the program, and only at the Windows boundary do I convert them to UTF-16 and call the wide functions: _wopen, _wstati64 and MoveFileExW. Doing the conversion once, in a small helper called Wide inside the anonymous namespace, keeps the rest of the code unchanged. I am not moving everything to std::filesystem::path or wstrings. That would touch every caller and the shared header. Neither will I rely on the process's active code page being UTF-8, which depends on a manifest and on the Windows version. The helper calls MultiByteToWideChar twice, once to get the length and once to fill. StatTarget will simply forward to StatFile so that it shares the same wide path. _fstati64 takes a descriptor, so it needs no change.

One spot is easy to miss. When writing fails, WriteFileWhole cleans up with std::remove, which on Windows is again an ANSI call. A temporary file created under a wide name could then be left behind. I will add a RemoveFile for each platform: _wremove on Windows and unlink on POSIX, where the result matches remove for a regular file. The POSIX versions of the other calls stay as they are, since those systems take the bytes as they are.

There are some edge cases. MultiByteToWideChar returns 0 for empty input, and it may also return 0 on failure, so Wide yields an empty wide string and the open or stat that follows fails the normal way with errno set. Because I am not passing MB_ERR_INVALID_CHARS, malformed UTF-8 is probably replaced rather than rejected, which means such a name will just fail to match a file. The temporary name is built by appending a backslash and an ASCII suffix to the UTF-8 folder, so it remains valid UTF-8.

This only helps if every caller actually passes UTF-8. The Pictures lookup should use SHGetFolderPathW and convert the result with u8string. Anywhere a std::filesystem::path is made into a std::string (the current folder, the data-folder search, the missing-assets message, the screenshot path) should use u8string and u8path instead of string() and the plain constructor. Otherwise Windows would keep producing ANSI strings and this layer would misread them. The header comment should say that file names are UTF-8 on every system. I still need to check any remaining fopen or similar call that takes a name elsewhere.

A test on Windows should create a folder whose name falls outside a Western code page, for example Greek or CJK characters. It should then read a file there, stat it, write a file whole into it, and replace an existing file in it. It should also check that a forced write failure leaves no temporary file behind. A matching run on POSIX should show that nothing has changed there.